The function that picks the maker's web server address lives with the bundled-resource helpers, and it has nothing to do with them. It belongs with the HTTP client code. Move it there without changing its behaviour, so that networking concerns sit together and code reaching the server only depends on the networking unit.

Today serverBaseUrl sits after the Resources namespace in the resources source file. It reads THARNVIK_SERVER_URL, trims it and parses it as a QUrl. It accepts the URL if it is valid, has a host, and is either https or plain http on localhost or a loopback address. In that case it returns the URL with any trailing slash stripped. Otherwise it falls back to the https default. To do this, the resources file pulls in QHostAddress and QUrl purely for this function, which is a sign that the function is in the wrong place.

I'll move the body unchanged into the HTTP client source, after the offline network's getLater, and add the QHostAddress include there. The declaration and its comment move to the HTTP client header. The resources file then drops both includes, and the resources header drops the declaration. Callers that include only the resources header probably need to include the HTTP client header instead, which I still need to check. Tests should pin down the same behaviour as before: an https URL kept without its trailing slash, http on localhost or 127.0.0.1 accepted, http on another host rejected, and an empty or invalid value falling back to the default.